The scheduler can only run one-off delayed calls. The scroll view now needs deceleration after a fling, and that needs a callback that runs again and again at a fixed interval. The callback must stop when it is cancelled, even from inside its own run, and when its target object is destroyed. On the virtual test clock, each run should see its own due time, so that one large advance stays deterministic and in order with other scheduled calls.

Today runDue takes each due node out of m_queue, skips it if its target is gone, and calls fn once. Nothing can re-queue, so a repeating call would have to rebuild itself by calling performAfter from its own callback. That creates a new id on every run, so a caller holding the first id cannot cancel it. I'll store an interval on Entry, with 0 meaning one-shot. After fn returns, if the entry repeats, I put the same node back with key (previous due + interval, same id). Keeping the id means cancel(id) keeps working. Basing the next due time on the previous due time, not on now(), keeps the virtual clock exact. On the real clock, if the next due time has already passed, I push it to now() + interval so a late timer doesn't fire a catch-up burst. I clamp the interval to at least 1 so that a zero interval can't loop forever.

The hard case is cancelling while the callback runs. The node is already out of the queue at that point, so cancel and cancelPerforms can't find it. I'll track m_running, m_runningTarget and a cancelled flag, and skip the re-insert when that flag is set or the target died during the run. The test should pin down three things. First, one advance(1000) runs ticks at 100, 200, 300 and 400, and a performAfter scheduled at 200 runs at 250 between them. Second, a dispatchAfter(0) from inside that nested call runs at the same 250. Third, a self-cancel at 400 stops the ticks and leaves pendingCount at 0. Deleting the target and calling cancelPerforms between runs should also clear the repeating calls.